In the dialog edit field, Backspace takes off only the last code point or UTF-8 sequence, so deleting "é" written as e plus a combining accent leaves a bare "e". A skin-toned thumb, a flag or a joined emoji comes apart piece by piece in the same way. The character limit also counts code points, not what the player sees. Editing should work on the characters as they are read, with a letter and its marks, an emoji sequence, a flag and CR LF each counting as one. It should also stay cheap for plain Latin text.

SystemFont::ClusterStarts already says where each character as it is read begins in a UTF-32 buffer. It asks the font module when DesktopModules::Fonts() gives one and falls back to the text placeholders otherwise. The edit field has no such view of UTF-8. WithoutLastCharacter steps back over continuation bytes, and the length check uses CharacterCount, so a character made of several code points is counted and deleted a piece at a time. What is missing is a UTF-8 entry point that returns byte offsets of cluster starts with the text's length at the end. The empty string should give the single offset {0}.

I'll add ClusterOffsets(std::string_view). It decodes with DecodeUtf8 and records each code point's byte offset plus a final size() entry, which lines up with the count + 1 flags ClusterStarts fills. It then keeps the offsets whose flag is true. Byte segmentation is not written again here. The edit field can then use offsets[size-2] for Backspace and size()-1 for the count it shows. On every key it will build the longer text and compare counts to tell whether the new code point joins the last character.

Since the field now segments the whole text on every keystroke, I want a quick path. Below U+0300 nothing joins the character before it, except CR, which joins a following LF. If every code point is under that bound and not CR, ClusterStarts can fill all count + 1 entries with true and skip the module. This only holds if the module agrees, so the test will ask the module directly about U+0020 up to U+02FF and expect all starts.

While I'm in this file, mayTurnDirection is too broad. It counts LRE, PDF, LRO and the LRI, FSI and PDI isolates as turning. These can't make a line without right-to-left letters read right to left, and the new Isolated wrapper puts FSI and PDI around names, so such lines would be sent down the slow path for nothing. Only RLM, RLE, RLO and RLI should count, alongside the right-to-left letter ranges. Tests should pin the offsets for "", "Zoë", e plus a combining acute, a thumb with a skin tone, two regional indicators followed by a lone one, a ZWJ sequence, and "a\r\nb" with CR LF as one.